Several source files don't match the project's formatter style. Some lines run past the column limit, mostly long calls to distance_to_rows and long function signatures, and some trailing comments on neighbouring lines are not aligned. A formatting check, or a reviewer running the formatter, gets a noisy diff on files nobody meant to touch. The sources should come out of the formatter unchanged, with no change in behaviour, so later diffs only show real edits.

In FlatIndex::knn, the per-block distance_to_rows call builds its RowBatch::contiguous argument inline on a single long line. In knn_pq, the call that fills exact_dists from RowBatch::scattered is also one overlong line. The trailing comment after `if (k == 0) return {};` doesn't line up with the comment on the ResultSet::of_distinct_rows line below it. The formatter would fix all three, so the file fails its check.

I'd rather run the project's formatter over the affected files than hand-wrap these lines. That way the result is whatever the configured style produces, and it won't drift again on the next run. Some edits will look odd by hand. The knn call gets broken into one argument per continuation line. The comment on `return {}` is pushed right to align with the longer line after it. I accept those as the formatter's choices rather than tune them.

The same pass touches other files that have the same kind of long lines. Those include the k-means helpers, HNSW insert and select_neighbours, norms_of, level_multiplier, and the PQ scan helpers. Nothing here may change a token other than whitespace. In particular, the argument order of distance_to_rows and the RowBatch constructor arguments must stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over these files should report no differences.